The trackball's quaternion renormalisation counter is one process-wide static, so every rotation and every test shares it. Two views dragging at once disturb each other's cadence, and tests must reset a global. Each rotation should count its own additions, independently and predictably.

Right now AddQuats bumps a static int reached through RenormCount(). When that count goes past 97 it resets the count to zero and renormalises dest. Because there is one counter for the whole process, the 98-addition rhythm of any one rotation depends on how many additions other rotations have made. The tests also have to zero the global before they run. The counter is really per-rotation state. So I'll have the caller pass an int& additions, remove RenormCount, and keep the same threshold, now named as a constant. A struct that wraps the quaternion with its count would also work, but that would change every caller's storage type. An extra out-parameter is the smallest change.

Callers need updating. CKvtView::OnMouseMove should pass a count kept next to curQuat, probably a new quatAdditions field. That field needs initialising, and should probably be reset wherever curQuat is reset; that still needs a look. Any other callers of AddQuats need checking too. The tests should use a local counter. They should confirm that 97 additions leave w unchanged, that the 98th renormalises it, and that the counter then reads zero.